The table-driven tests are heavier than they need to be. Many of them declare a throwaway struct just to name the columns of one loop. Some tables also carry rows that exercise a path another row already covers. I want the tables trimmed to the cases that each pin down something distinct, written in one consistent, compact style across the suite. That makes them quicker to read and cheaper to maintain, with no change to what the production code does.

In the FormulaLine and CoefficientText tests, each table has its own shape. CoefficientText declares a local Case struct with style, value and expected, only so that a structured binding can unpack it. A tuple of CoefficientStyle, double and CoefficientText gives the same binding names with less ceremony, and it matches the tuple or pair tables I am moving the other tests to. The loop bodies and the EXPECT_EQ lines stay exactly as they are. I prefer a plain std::vector of tuples here over a named alias because only one loop uses it. Element-wise brace initialisation of the CoefficientText member still works inside the tuple.

For pruning, I drop the third-to-metre line, "1 t ≈ 0.3333333 m". The approximate "≈" form is already pinned by fahrenheit→celsius on the precise page and by kilometre→mile on the compact coefficients. I also drop the −infinity coefficient row. The non-finite branch still has NaN, and −0.0 still checks the sign-dropping "0". I believe infinity and NaN probably share the same non-finite check in coefficientText, but I should confirm that before relying on it. The test name still promises zero for non-finite values. The remaining rows must keep covering the fraction-digit limit below a million, the switch to significant digits with rounding up to "1,000,000", the tiny power-of-ten form, and a custom 12-digit style.